The display command finds its event output and payload printer through process-wide lookups, and it borrows its line hooks without owning them. As a result it cannot run against objects that a caller builds itself, such as a per-run set in the program or a local set in a test, and someone else has to keep the hooks alive. The display command should work with the output and printer it is given. It should also keep its hooks until it has left the dispatcher.

Today CommandDisplay calls EventOutput::instance() in print, in redirect and in its destructor, and it calls EventDataPrinter::instance() when it appends the payload. The only thing it is handed is the dispatcher, plus a raw DisplayLineHooks pointer it does not own. That ties every display to whichever objects happen to be registered globally. The program is moving to a session object that builds its own printer and output. The tests already create an EventOutput and an EventDataPrinter locally and then have to rely on the lookup finding them. With a borrowed hooks pointer, the caller also has to make sure the hooks outlive the command's removal from the dispatcher, which is easy to get wrong.

I'll pass the EventOutput* and EventDataPrinter* into the constructor and store them. I'll take the hooks as a const std::unique_ptr so the command owns them until its destructor has run removeListener. The existing null handling carries over. With a null output, print returns early, redirect throws "No event output", and the destructor skips restoring stdout. With a null printer the payload is simply left out. The header comment should say all of this, and only forward declarations plus <memory> are needed. Every caller has to change: the test fixtures, the full-pipe and console-text tests, and probably the program's construction code, along with CommandDecode, which is taking a printer in the same way. A test should pin down that a display built with a null output refuses redirection and creates no file.